When a forum page is handed over a second time after all of its game downloads have already finished, the app queues and fetches the files again. A page whose game is complete should be recognised and skipped. It should create no new task rows and send no new requests.

The burst test already checks the end state after many handoffs race with finishing downloads. At that point the download list is empty and the completed list holds one entry per link. What it does not check is what happens if the same page arrives again through OnCopyData once everything is done. Intake probably compares new links only against pending tasks, so a finished game looks new and gets queued and fetched again. The fix in the intake path should also check the completed list, and it has to run on the intake jobs so it sees the state after the flush.

For the test, I reuse the end of the burst scenario. I record site_.RequestCount for "/files/burst0.bin", hand over Page(100) again, and wait with SpinUntil for intakeJobs().Idle(). Then I assert that the model has zero rows and the request count has not changed. Counting requests pins down that the file was not downloaded again. A row check alone would miss a quiet re-download.